The item report should depend only on what happened during the run. Today, when the run finishes, the report is rebuilt by reading the modifier list back from disk. If another program changes the modifier list or the other work files between the moment the affixes are applied and the moment the report is written, "The Item.txt" and the six work files show that program's content instead of the item's. The item should remember, in order, every affix applied to it, and the report should be built from that. The damage and defense arithmetic should also be testable without touching any file.

Right now `ItemRecord::applyAffix` does three things in one call. It fills the base ranges, appends the prefix or suffix description record to the modifier list, and then adds the damage or defense effect. Later, `writeItemReport` splits the modifier list. As the header describes it, that split reads the list from disk and writes the six work files, and the call can fail when a file cannot be read. Nothing in memory says which affixes the item received. The file on disk is the only record of the run, so anything that edits it in the meantime ends up in the report.

The fix is to have the item keep its own history: a vector of the tags it was given, in order, which I'll call `appliedAffixes`. The split then takes that list of tags and returns the six texts, and the report rewrites the work files from those texts. I could instead re-read the list right after each append, or store the appended description text itself. Storing the tags is simpler, because the description records are a pure function of the tag. The split can regenerate them, and the item stays small. The modifier list is still appended to, since it is part of the expected output, but nothing reads it back any more.

I'll split `applyAffix` in two. The new `recordAffix` fills the base ranges, pushes the tag and applies the effect, and touches no file. `applyAffix` appends the description, keeping the rule that the description goes to the list before any value changes, and then calls `recordAffix`. The empty-tag check has to be repeated in `applyAffix`, because it now looks at `tag.front()` itself. `recordAffix` must push the tag before its own early return on an empty tag, so that empty and unknown tags are remembered too, in order. Whether the split skips them correctly is the split's job. The header comments on `applyAffix`, `recordAffix` and `writeItemReport` need updating; in particular, the report can no longer fail on a read.

The edge cases carry over from the existing name tests. The empty tag, the wrong kind digit ("2Jagged", "3Jagged"), a bare digit and names with the wrong case or a trailing space must all leave damage unchanged. An unknown prefix such as "1Nothing" appends nothing and changes nothing, but it is still kept in `appliedAffixes`. A suffix with no damage effect, such as Fortune, still produces a description record.

In this test file, the arithmetic tests only need the arithmetic. I'll switch them and the `itemWith` helper to `recordAffix`, and drop the fixture that creates a work folder: these tests run in memory and write nothing. Only the description test still calls `applyAffix`, with a local `WorkFolder`. It should pin down three things. The modifier list holds exactly the Jagged, Fortune and Worth records, in that order. `appliedAffixes` equals all five tags, empty and unknown ones included. The damage equals that of an item given only Jagged and Worth.

Elsewhere, the split tests have to move from writing a list file to passing tags and comparing the returned texts. The item report needs a test in which another program overwrites the modifier list, deletes a names file and rewrites another between the appends and the report. That test must check that the report and the names files match the undisturbed run, and that the modifier list is left as the other program wrote it.